The main window's sound list gives no sign of which sound slots in the open database hold a sound that no other library source has. Those sounds are lost if this database goes, so users should see them marked in the sound list. The marks should clear when another database opens and then show that database's at-risk slots once the library has read it.

Today, when the library reads the open database, `LibraryWindow::readSource` calls `addSource` on the worker. It answers on the UI thread only when `slotsRead` is nonzero, and only to reload the window if it is visible. Nothing works out which slots are held only by this source, and nothing tells the main window's sound list. The sound model probably already has, or gets alongside, a `setAtRiskSlots` call that `DesktopLists` can forward to. `LibraryActions` sits between the session, the Library window and the main window, so it is the natural place to route this. It already receives callbacks like `status`, so I add a `markAtRisk` callback in the same style. `AppController` then passes a lambda that calls `lists_->markAtRisk`. That avoids having `LibraryActions` know about the list classes.

In this file there are two effects. When `DatabaseSession::opened` fires, I clear the marks with an empty vector, because the old database's marks must not stay on the new one. When the window emits `atRiskSlotsRead`, I apply the slots only if the source equals `text(*session_.root())`. A late answer for a database that is no longer open must be ignored, and so must an answer when no database is open. The emit has to happen even when nothing new was read, so the answer is no longer gated on `slotsRead`. A test should pin down three things: clearing on open, ignoring a mismatched source, and applying a matching one.